There is no way to see from the command line what the engine's texture manager makes of an image file. When a texture fails to load or looks wrong, you have to run the game to find out. Neither can you get at the textures the engine generates, such as RandRot and RandVec, to look at them. The tool needs a command that loads a file the way the manager does and reports the kind, size and mip levels. It should be able to ask for a volume, r32f or no-mips load. It also needs a way to write a generated texture out as a picture. Failures must name the file and give the manager's own reason.

The tool already has subcommands for effects, shaders, TF documents and data files. It has nothing for textures. I am adding a `tex` command in its own source, in the style of the `shader` and `fx` commands. The main file gets only the include, the dispatch, the usage lines and the header comment. `texCommand` takes the remaining arguments the same way `shaderCommand` does. The reason to drive the real texture manager, and not a standalone image decoder, is that the point is to see what the engine makes of a file: its kind, size and mip chain, and its exact refusals. A separate decoder would drift from the engine and give different answers.

The refusals test in this file lists cases with their expected exit status and a fragment of stderr. Three `tex` cases belong there. The first is a file named bad.dds whose content is only "DDS junk". It should fail with status 1 and the manager's "Could not load texture 'bad.dds': the header is truncated". The second is a missing file, nothere.png, which should give "no texture made of 'nothere.png' (the file is not found)". The third is `tex gen Noise x.png`, where Noise is an unknown generator name. It should say "'Noise' is not a generated texture". All three are user mistakes, so they exit with status 1 and not the usage status 2.

For the positive path, a separate test generates RandVec to vec.png and then runs `tex` on that file. That closes a loop between the two subcommands, and the test needs no image fixture. The output format should be line-oriented so it can be matched exactly: "kind: 2D\nsize: 512 x 512\n" and "mip levels: 10\n". For a 512 x 512 texture, a full chain down to 1 x 1 is 10 levels.

Options are the edge case. `-volume` on that picture should fail with status 1 and pass on the manager's "convertion 2D->3D requires R8G8B8 format" text unchanged, misspelling included, because that is what the engine says. The test pins that text down so the tool never rewords it. The `-r32f` and `-nomips` options follow the same pattern, but I am leaving them out of this test for now.